Changing a picture's pixel format to ie8p through the bitmap itself should give the same quality as the dedicated palette conversion. A picture with only a few colours should keep them exactly, and a colourful picture should stay close to the original. Today nothing pins down this path, so it could quietly fall back to a cruder mapping.

The ConvertToPalette tests so far call the converter directly, checking that every pixel maps to its palette entry and that other sources and mismatches behave. Calling SetPixelFormat(ie8p) on a TIEBitmap is the route most callers take. It should reach that same conversion, but nothing checks it. I still need to look at whether SetPixelFormat really delegates there or does its own reduction. If it does its own reduction, I will route it through the palette converter rather than keep a second quantiser.

The test has two halves. The first is a three-pixel picture with two distinct colours, one repeated. I copy it into an ie24RGB TIEBitmap with AssignImage before converting it, then require that the format is ie8p and that every pixel equals its original exactly. The second uses Colourful(64, 48), which has far more colours than a palette can hold, so exact equality is impossible. A second Colourful(64, 48) serves as the reference, on the assumption that the helper is deterministic. I sum the per-channel absolute differences and require the mean over the three channels and all 64×48 pixels to be below 12. That is loose enough for quantisation but catches a crude fixed palette.